The GROUP BY benchmark today only times the analytics scan over segment files written straight to disk. That tells us nothing about two other paths real queries take. One is rows the table store still holds in memory, which reach the row accumulator as (id, metadata) pairs. The other is a full SQL SELECT through the executor, with its manifest, deleted-id and column-type handling around the scan. I want the benchmark to cover both, over the same generated rows and the same three statements. Then throughput and memory can be compared across paths and regressions outside the bare scan show up.

The benchmark writes a set of segment files per layout, plain or typed, through the function that caches them by layout. The loop that generates each segment's 250,000 documents lives inline in that function. Each document carries an id from s * kRowsPerSegment + 1, about 120 bytes of text, and seven metadata fields from a seeded TextMaker. BM_GroupBySegments then runs the three statements over those files. Nothing measures the in-memory row path or the executor.

Both new measurements need exactly the same rows, so I pull the generation loop out into a function that takes the segment index and the maker and returns the documents. The segment writer calls it, and the writer keeps its check that skips rewriting a file whose row count already matches. Because the maker is passed in and drawn from in the same order, the segment files should come out as before.

For the in-memory case I build, once and statically, the rows of segment 0 as (id, MetadataMap) pairs, starting from a TextMaker seeded with 7. Each iteration collects the aggregate specs and makes an analytics context with no typed columns, since in memory every value is the text it was ingested with. It then calls accumulate_analytics_row per row and finishes the table. rows_per_second comes from context.visited as a rate, so a WHERE-filtered query reports rows actually visited. I build the context inside the timed loop because a SQL call pays that cost too. I take only the query argument; a typed layout makes no sense here.

For the statement path I could reuse the segment files, but execute_select needs a real database: manifest, deleted ids, column types. So I open an EngineDatabase under the bench directory, one per layout, and cache it in a static optional. If table_row_count of "t" already equals kRows I reuse it. Otherwise I remove the table directory and, for the typed layout, set the column types first. Then I flush each generated segment through store::flush_batch with the first document's id, and mark the table segment-only, so the scan reads segments alone and not in-memory documents. That keeps it comparable with BM_GroupBySegments. It goes through the table store's own writing path instead of copying files, so the manifest stays consistent. One edge case: a stale table with a different row count must be wiped, not appended to. The remove_all before the flushes handles that.

BM_GroupByStatement runs execute_select and expects an AnalyticsTable. If the outcome is anything else, it skips with the error message, or with "not a table" if the outcome is not an error. This way a planner change that routes GROUP BY elsewhere fails loudly instead of timing nothing. The executor exposes no visited count, so rows_per_second is kRows times iterations as a rate. That is exact for queries 0 and 1 but counts all rows for the filtered query 2, and I note it by deriving the counter that way. Memory uses reset_peak_rss and report_memory as in the segments benchmark. Registration mirrors it with typed × query.

The includes grow to cover the executor, the engine database, ingest, document reads and table settings, plus <optional>. The header comment describes both new benchmarks. To check the work: the group counts of the statement and memory runs match BM_GroupBySegments for the same query, and a second run reuses the database rather than rebuilding it.